When a tree was copied by a tool that breaks hard links, each old second name is a separate file of its own. Today, re-linking such a name probably removes it before linking, so for a moment the name is missing. Each old second name should instead become a hard link to its target in one step, never absent, with the verbose output unchanged. An end-to-end test should prove it.

The end-to-end test VerboseRunTracesTheTableInOrderTwice only covers a fresh root. It runs `toolchain -v` twice and checks the trace and the final link count. It never meets a second name that already exists as an unrelated regular file. The platform interface previously offered `hard_link_allowed_beside`. That suggests the old path checked whether a link was allowed, then deleted the old name and linked. That probably leaves a window in which the program's name does not exist. The fix makes a hard link beside the old name and renames it over, through `replace_by_hard_link`. The fault-injection tests gain a rename failure point to match.

For the end-to-end side, I first write "an older program" at every row's first name. On POSIX, when strace is available, I trace only the first pass. That pass is the one doing the replacing, so the tracer is reset right after it. I filter to the unlink and rename family of calls and turn off ASan leak detection, which would otherwise disturb the traced run. The check then covers each name. There must be no `unlink` of it and no `unlinkat` with zero flags ending on it. It must appear as the final argument of a rename, meaning something was renamed over it. Names are matched as quoted relative paths, probably because the tool changes into the root first. Both passes must still print exactly `hard_link_trace()` with empty stderr. On Windows, or without strace, the test still checks status, output and the link count of row 13.